The numbered error codes the script engine raises (division by zero, wrong operator, table overflow, stack overflow and so on) are declared privately inside the engine's own error header under engine-specific names. Any other part of the project that wants to raise, compare or report the same numbers has to pull in engine internals or keep its own copy, and copies can drift apart. The codes should live in one shared place that the engine and its neighbours all use, with the same numeric values as today. Engine behaviour and the codes scripts see must not change.

Right now the engine's error header declares an anonymous enum of codes such as kVmErrDivisionByZero = 1089, kVmErrWrongOperator = 1030, kVmErrTableOverflow = 1207 and kVmErrStackOverflow = 1135, next to the vkScriptError exception type. The interpreter file passes these to vmRaiseError and vmRaiseNameError in many places: the gosub stack limit, uninitialized fields, division and integer division by zero, missing metamethods, number/string comparisons, concatenation of bad types, the loop guard in vmGetTableValue and vmSetTableValue, FORLOOP operands, NEWTABLE sizing, label jumps out of functions, RETURN without GOSUB, and malformed SETLIST and SELF operands. The table code and several tests use the same names.

The numbers themselves are not engine-specific; they are the user-visible error numbers of the language, and other layers probably want them too. Keeping them in the engine header ties anyone who needs a code to engine internals. I am moving the whole set into a base-level errorcodes header and dropping the engine-only prefix, so kVmErrX becomes kErrX. The engine error header keeps vkScriptError and the raise functions, but now includes the base header instead of defining the enum.

I considered keeping the old kVmErr names as aliases in the engine header to shrink the change. That would leave two spellings for the same number and invite new code to pick the engine name again, which defeats the point. Since every user is inside the project, a straight rename is manageable: each file that uses a code includes the base header directly rather than relying on it coming through the engine error header transitively.

The main risk is that a value shifts during the move. Every code must keep its exact number, for example 1089 for division by zero and 1133 for calling a non-function, because scripts and error text depend on them. I also need to keep the pairs that look alike but differ: kErrInternalLimit (used for the gosub depth and for concatenation lengths above 4294967293) is not the same as kErrInternalLimitReached (the metamethod chain loop guard), and kErrTableOverflow is not kErrTableIndexNaN. Nothing in the control flow changes: the same conditions raise, SetErrorText still sets "#1" and "#2" before the loop-guard errors, and op_self still wraps its raise in PROTECT.

Beyond the interpreter, the table implementation has to switch its overflow, NaN key and invalid next-key raises to the new names, and the tests that expect specific codes need updating. Other places that might reference the old names, such as the loader for the bad-bytecode, bad-constant and bad-signature codes, the memory code for out-of-memory, or the library for kVmErrNotUserFunction, still need a look; the build will catch any leftover kVmErr spelling once the enum is gone, which is useful.

For tests, the existing tables already assert concrete outcomes: division and modulo by zero, integer division by 0.5, wrong operator on strings and tables, number/string comparison, stack overflow from deep recursion and from 200 nested C calls, and function-not-found with the "nothing()" text. Changing them only by name keeps them checking the same behaviour. It would also be worth pinning the numeric values of a few codes, such as kErrDivisionByZero equal to 1089, so a later edit to the shared header cannot silently renumber what scripts observe.